When the send dialog checks a login without sending, a screen reader announces the result line only by a fixed label such as "Ergebnis", not by what actually happened. Blind users should hear the result itself, with "Ergebnis" as the description, and every later result should be read the same way.

Right now the program's result and value lines get a fixed accessible name. The `hint` helper in the send dialog, `valueLabel`, and the contrast warning on the colours page all call `setAccessibleName` with what the line is. A screen reader therefore reads "Ergebnis" and never the server's answer. Setting the name again at each place that changes the text would be fragile, because every new caller would have to remember it. I want one shared `showsResult` in template/ui/ResultLabel.h. It takes the label and what the label is, and those three sites call it. The intent is that the shown text is read as the name and the given words become the description.

The test in `VerifyingLogsInWithoutSendingAndSaysWhatHappened` should fetch the accessible interface for `ResultLabel` once, before looping over the passwords. After each verification it then checks that `QAccessible::Name` equals the label's current text and that `Description` is "Ergebnis". Holding one interface across several results shows that the name follows each new text rather than a copy taken when the label was first named.